The main window's word list keeps a full copy of every shown word's text next to each row. With around 100,000 words, that copy is a second store of text that can already be found in the dictionary, so memory grows with the list. The list should cost little beyond the word indexes themselves. Filling, sorting and clearing should stay quick, and the visible order and text should stay the same.

Today WordListModel packs every shown text end to end into one QString, texts_. Each Row holds an offset, a length and a word index, and data() slices the text out by offset and length. That avoids allocating one string per row, but it still duplicates all the shown text held in the Dictionary, plus twelve bytes of row metadata. Since the dictionary already owns the records, I can keep only a pointer to it and a vector of int32_t indexes. data() then reads the shown text from the record when the view asks for it. That brings a row down to four bytes, and the QString include goes away.

The cost is a lifetime rule: the dictionary must outlive the list or its next fill, and the header comment has to say so. clear() should probably also reset dictionary_. fill() now takes the index vector by value, so callers can move the output of filteredWords straight in and sort it in place with no copy. That output now also reflects the text search. Sorting has to compare the record text case-insensitively without cached strings. I need to check that this stays fast enough at 100,000 words. I am also exposing listedWords() so callers can read the order without going row by row. Tests should pin down the case-insensitive order, that wordIndexAt returns kNoIndex outside the list, and that data() matches the record text after a refill.